Export currently reads a whole subtree into memory and sorts it into document order before writing anything. That costs memory in proportion to the tree, and it keeps every item alive at once. Export should instead receive the items already in document order, each one with its depth, and write them as they come. Deep trees should still be refused, and a slow reader of standard output should still never hold up writers of the database.

Today ForEachExportRow hands out rows in no particular order. Each row carries NumericId, ParentNumericId and CreatedAt, and the visitor may move out of it. LoadExport copies every row into a list of places and a deque of items. orderExport then builds a child index and sorts siblings by creation time and then by number. After that it walks depth first, skipping any address without an item row along with its subtree. The SQL already has the tree in hand, so the statement itself can put rows in document order and report a Level. The caller then never rebuilds the tree. The row drops its id fields and becomes a const reference to one reused object. Because of that reuse, Record keeps whatever the previous row held when there is no item row, and the contract has to say so.

The visitor now returns Result<>, and its first failure ends the walk. Level 0 is the root. The exchange layer turns Level into a depth, which depends on whether the root is a top-level namespace. It stops at the first item deeper than max_depth and returns that depth. Export buffers output in a spool and writes it after the transaction. Tests should pin down sibling order on equal creation times, the pruning of item-less subtrees, the namespace root's children becoming depth 1, an early stop at the depth limit, corrupted parent links, and a missing root giving no call at all.